On Windows, saving a settings file over an existing one loses that file's attributes and access rights. A user who marked the file hidden finds it visible again after the next save. The POSIX side already keeps a file's mode when it rewrites the file, so the Windows atomic write should do the same: the replaced file keeps its attributes and ACLs, and a new file is still created as before.

Today SystemFileStore::WriteAtomic writes a temporary file next to the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A move puts the temporary file's own attributes and security in place of the old file's, so hidden, system, archive or not-content-indexed flags and any custom ACL are lost. ReplaceFileW is made for this case: it keeps the replaced file's attributes and access rights. It fails when there is no file to replace, though. So I check GetFileAttributesW on the target first. If the target exists I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If it does not, I keep the existing MoveFileExW path. On failure either way, the temp file is deleted and the error text is returned, as now.

Wine's ReplaceFileW probably does not carry the attributes over. After a successful replace I compare the kept flags, meaning hidden, system, archive and not-content-indexed, against what I read beforehand. If they differ I set them back, along with any read-only bit the file had. On real Windows the flags already match and nothing extra happens. A test should mark a written file hidden and archive, write it again, and check three things: the content is new, FILE_ATTRIBUTE_HIDDEN is still set, and only one file remains in the directory, so no temp or backup file is left behind.